Make the instrument folder list handle letter case for every letter, not just plain ASCII. With "Hide converted files" ticked, ÉTUDE.exs beside étude.sfz should count as converted and be hidden. Both converted-file checks should agree on this. The current instrument should still be the bold row when it was opened under other capitals. Users with accented or Cyrillic file names expect the same behaviour as with English names.

Every existing test of the folder list and its converted-file checks uses ASCII names like Piano.EXS and PIANO.SFZ. Nothing pins down how É or Ж fold, and the window's side of this is probably only ASCII-aware today. The window now gets its names through model::FolderNames::read and keeps the whole listing, rows and current rows included. Rows are decoded as UTF-8. So I want a window-level test that exercises the three places where case matters together. GibtEsHierzuSFZFile goes through the folder's entries in any case. GibtEsHierzuSFZFile_Fast does one lookup of the lower-cased name, so it must lower É as well. FuelleFileListe must find the current row whatever the capitals of the current item's name.

The test writes ÉTUDE.exs and Жар.exs, plus an empty étude.sfz. It opens Жар.exs and ticks the hide button. Then both checks must say yes for ÉTUDE.exs, and the fast one no for Жар.exs. Only one row, Жар, should remain, shown bold. Next I untick the button and set the current item to étude.EXS, a spelling that differs from the file on disk in the capitals of both stem and ending. After a refill, ÉTUDE must be the bold row and fllist_NextFilename must be the real name Жар.exs, not a folded one. This guards against comparing only ASCII and against handing back case-folded names to load. I put it in its own anonymous namespace after the existing OddNames tests, using the same fixture helpers.